When an award summary records a QSO for a reference, the same block of per-field copying appears twice: once when a reference is first seen, and again when a confirmed QSO replaces an unconfirmed one. Any new field shown for an entry has to be added in both places, and missing one would quietly produce inconsistent rows. I want that copying in one place, with the summary's output unchanged.

Right now AwardSummary::add fills a new AwardEntry with the code, the name and nine fields from the QSO (number, callsign, date, time, band, mode, both RSTs, confirmed) before appending it. Later, for a QSO that is confirmed, it looks for an existing entry with the same code that is not yet confirmed and overwrites the same QSO fields. The two lists match today apart from one detail: the second one sets confirmed to true instead of copying qso.confirmed. That branch sits behind the early return on !qso.confirmed, so copying the flag gives the same result. This lets both sites share one helper with no special case. I am putting it as a free function in the file's anonymous namespace. A constructor or assignment from AwardQso on AwardEntry would work too, but it would tie the two types together wherever they are declared. This helper stays local and only sets the fields that describe the counting QSO, so code and name remain the caller's job and an upgraded entry keeps its own.

Tests should check three things. A first QSO for a reference fills every field. An unconfirmed QSO followed by a confirmed one for the same reference shows the confirmed QSO's details and confirmed set. An entry that is already confirmed is not replaced by a later confirmed QSO.